The label-size entries in the right-to-left Persian menu show the dimensions in a confusing order. Mixing an isolated "width × height" run with Persian text makes the order ambiguous. Users need each entry to read naturally from the right, width first, so the sizes are unambiguous.

Right now createMenu builds each label-size action from an isolated Latin "%1 × %2" run, filled with mm.width() and mm.height(), and then appends " ميلي متر". Inside a right-to-left menu the isolated run keeps its internal left-to-right order, while the run as a whole sits among Persian words. The reader's eye is travelling right to left, so the order of the two numbers becomes unclear. Width and height can be taken the wrong way round. The × sign has no direction of its own and does not help.

I plan to use one Persian string instead: "%1 در %2 ميلي متر". The word "در" joins the numbers. Read from the right, width comes first and height second, and I'll add a comment saying so. I am dropping the isolated() wrapper for this string, which avoids isolation marks in the text. The object name, the checkable state and the check against the chosen size stay as they are, so tests that look up an action by name still work. A test should check the exact text of one entry with its width before its height, and that it holds no isolation control characters. I should also check whether isolated() is still used anywhere else.